Writing text out through a single-byte code page is slower than it should be for characters above U+00FF. Looking up the byte for such a character takes a per-block bit test and then a binary search over the page's sorted characters, and this happens for every character written. Every character should instead cost a small, fixed amount of work, whatever the script. Callers also want to know whether a page maps U+00A0 to U+00FF onto the bytes of the same value, as Windows-1252 does, so they can skip the lookup for that range.

Today `CodePage` keeps three structures. A `latin1_` array holds the bytes of U+0080 to U+00FF. Eight 32-bit words in `blocks_` record which 256-character blocks hold any of the page's characters. A `sorted_` array of up to 128 unit/byte pairs is sorted in the constructor. `byteOf` answers ASCII and Latin-1 directly and rejects characters above U+FFFF or in an empty block. For everything else it calls `searchByte`, which is a `lower_bound`. The bitmap only helps for characters the page lacks. A Cyrillic or Greek page that has the character still pays the full search, and that is the common path when writing such text.

I'll replace all of this with a two-level table. `blockOf_` has 256 entries, one per high byte of a BMP character, and each names a slot in `blocks_` (0 means none). Each slot has 256 entries giving the byte for each low byte (0 means none). Zero works as the sentinel because only bytes whose character is at or above U+0080 are stored, and on any page that has such characters those bytes are the upper half, never 0. Latin-1 simply becomes one more block, so the separate `latin1_` array and the sort both go away. I cap the slots at `mostBlocks`, 12. A page that needs more throws a `std::logic_error` from the constructor instead of overrunning. I'd rather fail loudly when a table is added than size the slots for all 256 blocks and waste memory on every page. Characters above U+FFFF still map to no block.

While building the table I also compute `latin1Above9F_`: it turns false if any byte from A0 up has a different character. The writer can then test it once instead of looking each character up. Tests should cover several things. `byteOf` should round-trip every byte for every page. Characters a page lacks should give -1, including ones in a block the page partly uses, and anything above U+FFFF. The flag should be true for Windows-1252 and false for a page like KOI8-R. The flag is only computed over bytes the page has, so the ASCII page's answer needs a separate check against how callers use it.